Loading a score file is slower than it should be. These files hold millions of key lines of about a dozen bytes each, and the loader pays per-line costs that outweigh the work on the bytes themselves: finding each line end, telling which key a line holds, and reading its short number one digit at a time. Loading should get noticeably faster on ordinary hardware. Every value, error and line number must come out exactly as before, and machines or builds without vector instructions must keep working.

Today `Parser::Lines` calls `ScanLine` for every line. `ScanLine` walks from `p` eight bytes at a time to find the CR or LF, and notes any byte at or above 0x80 and any backslash. Each key line then goes through a chain of `StartsWith` checks ("HPR", "PR", "SCORE", "HPs"), and `Store` reads the value with `PlainWhole`, a digit loop. With lines this short, a word scan restarts about once per line, and the digit loop's length changes from line to line, so most of the time goes to setup and branches.

For line finding, I want to classify a whole 64-byte stretch at once and then answer each line with bit operations. With SSE2, four 16-byte loads and compares give three 64-bit masks: line ends (CR or LF), high bytes (from movemask of the raw bytes) and backslashes. Given a start `p`, I keep only the bits at or after its offset, take the lowest end bit, and OR in the high and backslash bits that lie before it. A line that crosses the stretch keeps those bits and moves on to the next 64 bytes. The last partial stretch is built byte by byte so nothing past `end` is read. I wrap this in a small `LineFinder`, created fresh in each `Lines` call. Without SSE2, or when `QUILLBOX_PORTABLE_CORE` is defined, the same interface simply calls `ScanLine`, so that path does not change. Widening the word scan further would still restart on every line. The early return for a line that may go on into the next block stays as it is.

For key dispatch, one switch on the first character replaces up to four prefix comparisons. I keep the full `StartsWith` test inside each case, so an unknown key still does nothing. An empty line now returns before the switch, which probably matches what the old chain did with it anyway.

For values, `ShortWhole` reads eight bytes as a little-endian word and masks off the bytes past the value. Each kept byte must have high nibble 3 and must stay below 0x40 when 6 is added. That rejects '/' through its nibble and ':' through the add, and no byte carries into the next. It then shifts the digits to the top and combines them in pairs, fours and eights with three multiplies. It gives up, and `PlainWhole` runs as before, when the value is empty, longer than eight characters, signed or otherwise not plain, when the machine is big-endian, or when fewer than eight bytes remain before the end of the block. To know that limit inside `Store`, the parser keeps the block's end in `blockEnd_`, which `Lines` sets. This only applies to `char` lines; decoded `char16_t` lines keep the old route.

The range check against `field.lo`/`field.hi` and everything after a plain whole number stay the same, so out-of-range and non-integer values are handled as before.

Tests have to reach the fast path. Each key case should also run with a newline and eight filler bytes after the value, so eight bytes are readable. I want to cover exactly eight digits, nine digits (which falls back), leading zeros running up to a trailing '/', a value followed by ':', and an empty value, and all of them must give the same fields as with no tail or with a trailing あ.